The AVX2 radix-4 pass in the complex FFT only covers part of the work. It is used only when the quarter span is at least 4. Even then, the scalar pass still has to do butterflies 0 and 1 before the vector code handles the rest. Passes with a quarter span of 2 get no vector help at all.

I want the AVX2 form to handle a whole radix-4 pass on its own, down to a quarter span of 2. Its results must stay bit-for-bit equal to the scalar pass, so that enabling AVX2 never changes any transform output.

Today `ComplexTransform` takes the AVX2 path only when `UseAvx2 && quarter >= 4`. It calls `RadixFourPass(z, span, isForward, 0, 2)` for the first two butterflies and then `RadixFourPassAvx2`, whose loop starts at `j = 2` and steps by 2. I think the leading pair is split off because the scalar pass skips the twiddle multiplication at j == 0. The vector code always multiplies, and even a multiply by exactly (1, 0) can differ in the last bit from not multiplying. Butterfly 1 has no such skip, so it matches as long as both paths multiply the same way.

My plan is to start the vector loop at `j = 0`. For that first pair only, I keep the raw inputs in the low lane, which holds butterfly j == 0, and keep the products in the high lane, which holds j + 1. A blend with mask 0b0011 on the b, c and d operands does this. This mirrors the scalar skip exactly, and it avoids both a separate scalar call and a special-case loop. The blend sits behind a bool computed once per j, so the inner loop for j ≥ 2 does only an easily predicted test. The alternative is to keep calling the scalar pass for j < 2. That keeps the extra call, and it would leave quarter == 2 on scalar anyway.

With the check lowered to `quarter >= 2`, a quarter span of 2 runs one outer iteration that covers butterflies 0 and 1 together. This only works if quarter is even whenever it is at least 2. Otherwise j + 1 would read past the quarter. That depends on where `span` starts in `ComplexTransform`, which still needs a look. The header comment describing the AVX2 form also has to change, since it now claims the j ≥ 2, quarter ≥ 4 restriction.

A test should run complex and real transforms with AVX2 on and off, forward and inverse, and require bit-identical outputs. It should include the smallest lengths where a pass has quarter == 2, as well as larger ones.